Pages served from our custom scheme break when a link names a file as it is actually named on disk, for example "100%.htm", "50%off.png", "a|b.png", or a name with non-ASCII characters or spaces. WebKit hands us such URIs as the page wrote them. Our strict URL parsing rejects them, so the request fails as unsupported and navigation is ignored. Those URLs should be accepted, and the path should read back exactly as the page wrote it.

Today the WebKit glue sends every URI it gets to `URLWithString`. That function is strict: it returns none for characters outside printable ASCII, for spaces, for a bad escape, for a second "#", and for an authority that is not host[:port]. This affects three places: the scheme request handler, which then finishes with `unsupportedURLError`; the navigation policy, which ignores the decision; and `URL()`, which returns nullopt. I could loosen `URLWithString` itself, but other callers probably rely on it rejecting malformed text. A separate entry point for engine-supplied strings is the better fit. It percent-encodes what would be refused and then hands the result to the strict parser, so form errors such as a bad port still fail.

The encoding rules are narrow. A "%" stays only when two hex digits follow it; otherwise it becomes "%25". A "#" after the first one becomes "%23". Brackets are kept, probably because they can appear in a host. Every other byte that `isURLCharacter` rejects gets encoded with uppercase hex, including each byte of UTF-8. The tests should cover these cases: a bare "%", "50%off", "|", a second "#", UTF-8 mixed with spaces and ^{}, a trailing "%4", an existing "%2F" that must stay untouched, `path()` decoding back to "/100%.htm", and a rejected bad port.